The split search does one relaxed load of `retour` and one comparison for every single entry, in both the forward worker scan and the backward caller scan. That per-entry overhead makes the search slower than it needs to be on large arrays. I want both scans to go faster. The results must stay exactly what they are now: the worker reports the lowest hit in its half, the caller reports the highest hit in its half, and a result already stored by one scan must still stop the other promptly. This has to hold for every array length, including small ones and odd ones.

Today `find` copies the `search_range` into a local and walks from `range.start` up to `range.end`. For each entry it loads `retour`, returns if that is no longer -1, and stores the index on a match. `find_backward` does the mirror walk, from `length - 1` down to `length / 2`. The cost per entry is the atomic load plus a scalar compare. Checking `retour` that often buys little, because it only needs to be seen eventually.

I'll process 16 entries at a time, which is one cache line of `int32_t`. Each block gets one `retour` check and one vector compare through `match_mask16`, probably already in block_masks.h, which returns a bit per matching entry. The worker takes `countr_zero` of the mask, which gives the lowest hit, the same index the entry-by-entry loop would have stored. The caller works with `i` as one past the next entry, so its block covers `values[i-16 .. i-1]`. Shifting the mask left by 16 and taking `countl_zero` finds the highest set bit among the low 16, and `i - 1 - clz` maps that bit back to its index. This relies on the mask using only the low 16 bits, which I should confirm.

Whatever doesn't fill a whole block keeps the existing per-entry loop. For the worker, those leftover entries sit at the top of its range, just below the middle. For the caller they sit just above `low`. Because the leftovers are on the middle side, the early stop still happens within one block. Lengths below 16 never enter the block loop, and length 0 must simply do nothing. The tests should run each scan on its own for every length up to a few hundred, with a hit at every position. They should compare against the lowest-below-half and highest-from-half rules, cover clustered duplicates that share a block, and check that a preset `retour` stops both scans before they examine anything.